The program's installation-wide configuration and each mark set's HTML report and grade-service settings files lose or shift settings when a copy between computers or a text editor changes their line ends (lone LF or CR, LF CR, CR CR LF, or a mix). A stray line end is read as an empty item, and every later setting lands in the wrong place. These files should read back whole and in order, whatever line ends they carry.

Today the user configuration code has a private helper, WithCrLfLineEnds. Within each run of CR and LF bytes it writes one CR LF per LF, or one per CR when the run holds no LF. Only the user configuration's save path (WriteUnderLock) uses it. The TextReader constructor reads a file's raw bytes, so a settings file whose line ends were changed is split wrongly. The program configuration and the HTML and grade-service settings get none of the normalising the user configuration gets. Rather than copy the helper into each loader, I'll move it into the text reader's module, declared beside TextReader and built on the existing IsLineEndByte test. I'll also give TextReader a static throughAnyLineEnds(path) that normalises the file's bytes before reading them.

WriteUnderLock then calls vb::WithCrLfLineEnds. The program-config, HTML and grade-service loaders probably need to switch to throughAnyLineEnds, and I still have to check each of them. A test should write all three files, rewrite their lines with CR LF, lone CR, lone LF, LF CR, CR CR LF, and a mix of these, then read each back and confirm that every setting returns in its own place.